Gates in the layout file can carry an "exception" with a reason, and the colour checker then skips judging them. This exemption should no longer exist. Every shown gate with inputs should be judged by its colours, and a layout that still uses "exception" should be rejected.

Today the Kinds table lists "exception" among the keys a gate may have. The Reader reads it into it.exception and fails unless it is a non-empty string, which serves as the reason. CheckCircuitColours then skips any gate whose exception is non-empty, alongside gates with no input segments and gates that are not Shown. The other changes add programs that drive the paths such gates probably covered, for example latched (EDGE) interrupt requests and device reads, and each program records whether its run did what it is there for. Excused gates are no longer needed, so the escape hatch only hides faults.

I am removing the key from the gate's allowed list and dropping its parsing. A layout that keeps "exception" should then fail as an unknown key, though I still need to confirm that the Reader rejects keys outside the list. The checker's skip condition shrinks to empty input segments or not Shown. The exception field on the item, and every layout that sets it, still need a look so that the field can go as well. A test should load a gate with "exception" and expect a failure.